The test helpers and tests mix naming styles. Service exposes data_dir() next to ContentDir() and port(). A test struct field is named data_dir. Size constants use the kSize prefix style, and an outcome field is small_body. All of these differ from the camelCase used elsewhere in the tests. I want one consistent naming convention across the test suite so it reads uniformly and new tests have a clear style to follow. Behavior must not change.

In this lifecycle test file, the storage test keeps a per-case struct whose member is data_dir. That member feeds TOLVANE_DIR and builds the expected content path. The serve test compares the startup record's "dir" field against s->data_dir() + "/content". The Service class is being renamed: the accessor becomes DataDir() and the member becomes dataDir, matching ContentDir() beside it. After that, the data_dir() call here would no longer compile, so it has to move to DataDir(). I'm also renaming the local struct member to dataDir so the file doesn't keep the old snake_case next to the new name.

This is a pure rename with no behavior change. ContentDir() still returns the data directory plus "/content", and the expected values in these tests stay the same. The same sweep covers the kSize constants in the balancer, artifact and fault tests, which become artifactSize, and the small_body outcome field, which becomes smallBody. I still need to grep the whole tree for any remaining data_dir(), data_dir_, kSize or small_body uses, because one missed call site breaks the build. No new test is needed. The existing tests passing unchanged is the check that only names moved.